The interpreter for these Heidenhain-style programs has two mistakes in how it finds the end of a program. A block that begins with "/" can be skipped by the operator. If that block holds M2 or M30, the run stops there anyway, so every move after it is lost. The other mistake is that a STOP block's M words are dropped entirely, so "STOP M30" does not end the program. Skippable blocks should still run but never end the program, and the M words on STOP should take effect.

Today Runner::Step strips comments and continuations and passes the code to Dispatch. Dispatch treats "STOP" the same as "BLK" and "SEL TABLE" and returns at once, so anything after STOP is never read. Elsewhere, MCodes and CycleCall set ended_ whenever they see M2 or M30. Neither of them knows whether the current line started with "/". So "/ 3 L M30" ends the program, and "STOP M30" does not.

For STOP, I can send the rest of the block to Move(rest, true, true). That is the same path a bare M-word block uses with the whole code, so its M words go through MCodes. For the skip marker, I record a per-line flag, skipped_, in Step. It is set from the trimmed raw line starting with "/", before Statement strips anything. Then both places that set ended_ require !skipped_. I want the skippable block to still run and not be dropped. The existing "/3 L Z-2" test case expects its Z-2 move to count, so it only loses its power to end the program. The flag is set after the in-comment early return, so a line inside a continued comment keeps the previous value, which is harmless because that line returns before dispatch. For a "~" continuation of a "/" line, the flag follows the continuation line's own first character rather than the block's. That probably needs a look.

A test should run "L Z-1", then "/ 3 L M30", then "L Z-2", then "STOP M30", then "L Z-9". The deepest depth must be -2 and the run must stop at the STOP line, so the Z-9 is never reached. That pins down both fixes together.